Statements that the program runs over and over against the PostgreSQL server are parsed and planned again on every call. That wastes time on each repeated read or write. The server connection should let such statements be prepared once and then only executed. Callers also need a way to tell whether the connection is still alive.

Today ServerConnection offers only run(), which sends each statement through PQexecParams. The server parses and plans the text every time. For statements issued again and again, such as row reads or inserts inside loops, that work is repeated for nothing. I'll add a sibling, runPrepared(), with the same parameters and the same Russian `what` for errors. It takes the SQL as a std::string so it can key a map. The connection keeps an unordered_map from statement text to a server-side name, built as "zhilmer_" plus the map's size plus one. On the first call it runs PQprepare and records the name only if the prepare succeeds. After that it calls PQexecPrepared, and the status check is the same as in run(). I'm choosing this over making every run() call prepare, because one-off statements and DDL shouldn't leave prepared statements behind on the server.

One edge case matters. Prepared statements belong to the server session, so after the connection breaks, the cached names stop meaning anything. For that reason I also add connected(), built on PQstatus being CONNECTION_OK, so callers can notice a dead link. A failed prepare throws and leaves the map unchanged. Tests should pin down three things: a repeated runPrepared reuses one name and returns the same rows as run(); NULL parameters pass through; and a bad statement raises ServerError without being cached.